pixbake is getting a --share option: images whose encoded records are byte-for-byte identical are stored once, and several head entries then point at the same record. The sprite-loader end-to-end tests only cover archives where each id has its own record. Nothing checks that the game's loader still gives every id the right sprite when entries share a record. We need that coverage, on a real archive packed with --share, so a loader that assumes one record per entry fails a test rather than showing wrong sprites in game.

The SpriteLoader fixture's `pack` helper writes the pictures and tiles list, then runs pixbake through `e2e::runIn` with an empty argument list. It checks for a zero status and no "Warning" in the output, and returns the bytes of `Zubrin/res/grr`. No test can ask for --share. So first I give `pack` a second parameter, a vector of argument strings, and pass it straight to `runIn`. It defaults to empty so every existing call keeps its current behaviour. The "no Warning" check stays useful, because pixbake now warns about unknown words. A misspelt option would show up there instead of quietly packing without sharing.

For the new test I want two distinct pictures spread over five ids. One is a 6x5 key-coloured frame with a short vertical stroke and one black pixel. The other is a copy with one more white pixel in the corner, at (4,4). Ids 1, 3 and 4 get the frame and ids 2 and 5 get the other. Packing with {"--share"} should then leave two records behind five entries.

Before trusting the loader, I check the archive's layout directly. After the count byte, each head entry is three bytes: the id, then a 16-bit position with the low byte first. I collect id to position in a map. Ids 1, 3 and 4 must have equal positions, 2 and 5 must have equal positions, and 1 and 2 must differ. I don't rely on the order the images are listed in. Instead, the total size must be the data start (1 + 3*5) plus the sizes of the two records, each decoded with the existing `decodeSprite`. The second record is the one at the larger of the two positions, hence `std::max` and the `<algorithm>` include. This catches a pack that shares entries but still leaves duplicate bytes on the stream.

Then the loader side. I write the archive as `grr` and run the dump tool on it. Its whole output must equal `expectedDump`, the test's own reference decoder, just as in the existing full-archive test. That alone might hide a loader and a reference that are both confused by shared offsets. So I also look for one explicit line per id. The frame's bounding box starts at 2,1 and spans 2x3 (column 2, rows 1 to 3, plus column 3). The other picture's bounding box spans 3x4 because of the extra pixel at (4,4). Lines for ids 3 and 4, and for 5, show that the later entries resolve to the earlier record rather than to nothing or to a neighbour.

The test pins down that entries really share positions, that the data stream holds each distinct record once, and that the loader returns a correct sprite under every id. The pixbake-side details, such as argument parsing, warnings and report totals for shared records, belong in pixbake's own tests, not here.